The Extract Metadata dialog works from the object lists the workbench loaded earlier, and those lists can be out of date. Tables, views or roles created afterwards from another connection or another program are then missing from the tree when the dialog opens, and an "All Database Objects" extraction can also leave them out. Role memberships can be lost too. The dialog should list what the database holds when it opens, and Generate should extract what exists at that moment, so that running the resulting script rebuilds an equivalent database, including which users belong to which roles.

Today the extractor dialog fills its tree from the workbench's cached TDBObjects lists. Each entry in the Groups table carries a member-function pointer such as GetTables or GetViews. Only the functions group goes through FunctionNames. Those lists are whatever the explorer last loaded, so an object created from another attachment does not appear. A script that should reproduce the database then silently misses parts of it. The companion metadata test also shows that a partial extraction wrote the role it creates but dropped the role's member grants. For example, "GRANT R_READ TO ANN" was expected to be absent, which is not what a rebuild needs.

I am replacing the cached lists with a fresh read of names per group when the tree is filled. That is the ObjectNames hash keyed by group image. I could refresh the TDBObjects cache before opening instead, but that would change the explorer's state as a side effect. It would also still leave a window between opening the dialog and pressing Generate. With "All Database Objects" checked, Generate should query the database at that moment, not rely on the tree contents. Role grants belong with the roles the script creates. Memberships of roles the selection does not create, like R_UNUSED, stay out. The admin option has to survive.

The test needs a second, independent attachment to simulate another program. I am adding a small helper in the dialog test that opens its own TIBDatabase with the embedded params. It runs each statement in its own transaction and commits, then closes. The IBSQL include is needed for that. The test first checks that the explorer already holds its 3 tables, so the cache is known to be stale. It then creates T_NEW, a role R_TEST, a grant on the table and a membership for JOE. After that it opens the dialog and expects T_NEW under the Tables image 68.

The test then checks the top-level item and clicks ConnectionString2. Before generating, it creates T_LATER and view V_LATER from the other attachment. The script must contain T_NEW, T_LATER, V_LATER and "GRANT R_TEST TO JOE;". The stronger check is the round trip. I run the script into a detached temp database, release the dialog, and disconnect the workbench. Then I compare isql extracts of both databases, so any object or grant still missing shows up as a difference.